The JPEG decoder benchmark only measures baseline files: 4:2:0, 4:4:4 and greyscale pictures at 1024 and 4096 pixels square. The engine's decoder now reads progressive JPEGs too, but nothing shows how fast it does so next to libjpeg-turbo and stb_image. Progressive files are common in real content, and their multi-scan decode has a quite different cost profile. The benchmark should also cover a progressive version of the 4:2:0 pictures, made the way jpegtran -progressive makes them, at both sizes and for every decoder, with each decoder still producing RGBA.

Today the benchmark builds its inputs once, at start, with libjpeg. `Compress` takes a size and a layout, and `Input` caches the result in a static map keyed by size and layout. `RegisterAll` then walks the three layouts (420, 444, grey) at 1024 and 4096 and registers every decoder on each. All three layouts come from the baseline compressor, so no progressive file ever reaches the decoders. Now that the engine's decoder handles progressive scans, that path has no measurement.

I want the progressive file to hold exactly the same coefficients as the 4:2:0 baseline one. Then any gap in timing comes from the scan structure, not from different image content or quantisation. So I won't compress a second time with progression turned on. Instead I'll transcode the baseline file, the way jpegtran does. That means opening a decompressor on the baseline bytes, reading its coefficients with `jpeg_read_coefficients`, copying the critical parameters to a compressor, and calling `jpeg_simple_progression` to get libjpeg's default progression, with its spectral selection and successive approximation. The coefficients are then written out through `jpeg_mem_dest` into a buffer. I'll copy that buffer into a vector and free it. The compressor has to finish before the source decompressor is finished and destroyed, because the coefficient arrays belong to the source.

The new layout gets an enum value. `Input` builds it by recursing into `Input(size, LAYOUT_420)`, so the baseline file is made once and shared. One point needs care: `inputs[{size, layout}]` hands back a reference into a std::map. The recursive call inserts a different key, but map references stay valid across insertion, so assigning through the outer reference afterwards is fine. With a vector that would not hold.

The layout joins the table as "420progressive", so every decoder runs on it at both sizes. That includes libjpeg-turbo's default and float paths and stb_image, all of which read progressive JPEG. The header comment changes to describe the new input.

There is nothing functional to unit-test here, since it is a benchmark. The useful check is that every decoder accepts the progressive input and gives RGBA of the right size, which the benchmark's existing checks on its output probably already do. The decoder's own tests, including its progressive fixtures and checks against libjpeg, are what cover correctness.